When a contact or customer is saved, the sync files for other terminals and the mobile side are only produced by in-memory callbacks after commit. If the process stops between the commit and those callbacks, the saved data never syncs out. Every committed change should reliably get its sync files produced.

Today SaveContactImpl queues two sync lambdas with Db().AfterCommit: one calls CVekDataCommon::MakeMobContact(key) and, when VekSync::WritesChangeFiles() holds, another calls MakeCustContactFile(custCode, name). Those closures exist only in memory. A crash or a throwing generator after commit loses them, and nothing remembers the file is still owed. The same pattern appears across the customer, score, card, communicate and base-data code, so I am converting all of those sites together. I intend to record each owed job by name with string arguments through VekSync::Owe, in a new sync/outbox.h. That way the obligation is probably written alongside the transaction and can be replayed, rather than kept as a closure.

The birthday-greeting INI reset stays an AfterCommit lambda. It is a local setting, not sync output. The WritesChangeFiles and _ISCLIENT guards stay at the call sites. Numeric arguments turn into strings, such as the "1" for MakeMobCustFile and MakeUpdateTableFieldFile, so the outbox dispatcher has to parse them back. A test should check that a saved contact owes MakeMobContact with its key, that MakeCustContactFile is owed only when change files are enabled, and that a rolled-back save owes nothing.